The processing output and pipeline are tied to the libav video sink and source factory. Processing code should work with any video backend through the generic sink interface, so the backend can be swapped or selected without editing the processing layer.

Right now ProcessingOutput forward-declares media::libav::LibavVideoSink and owns a unique_ptr to it. VideoProcessingPipeline includes the libav sink and source factory headers. It builds the source through LibavVideoSourceFactory::create and constructs a LibavVideoSink directly in openOutput. So the processing layer knows about one concrete backend. The fix is to have ProcessingOutput hold a std::unique_ptr<media::IVideoSink> and take one in its constructor, with the forward declaration moved to the media namespace. The pipeline then gets both source and sink from a single backend entry point, VideoBackend::createSource and createSink, and passes the same cancellation lambda as before.

This assumes IVideoSink declares everything ProcessingOutput calls on m_sink, which still needs a look. It also needs a virtual destructor, because deleting through the base pointer is now the normal path. The destructor stays out-of-line in the .cpp, which includes IVideoSink.h, so the incomplete type is fine. A test should build ProcessingOutput from a fake IVideoSink and check that opening and writing go through it.